The golden conversion test that covers overlapping sections and a section on the far face does not match the project's formatter style. Several of its lines run past the configured column limit, and the wrapping of the model construction and the plate object is not what the formatter produces. So the file shows up whenever the formatter is run or checked, and it adds noise to unrelated work. It should be laid out the way the formatter wants, with the test's meaning, inputs and assertions left exactly as they are.

This test builds a hull box, a turret box and a single barrel plate on the x = 4 face. Each has its own material colour, and each section hangs under a parent index. The test compiles the model, expects three "section files written" messages after the banner, and then checks that every voxel in each section file has that section's palette colour. The logic is fine. What is wrong is the layout. The plate initializer is hand-wrapped after the face list. The model_3ds call has its arguments aligned under the opening parenthesis. The EXPECT_EQ on the compile output is one overlong line. The voxel colour loop puts the ASSERT_EQ and its streamed coordinates on the same line as the for, which goes well past the limit. Running the formatter over the file gives a different layout, and that is probably why it keeps showing up as a diff.

I want to use the formatter's own output rather than pick a wrapping by hand. Hand-tuned alignment is exactly what the tool will rewrite again later. So the plate's contents move onto their own line after the opening brace. The model_3ds arguments break after the opening parenthesis with a plain continuation indent. The compile expectation wraps after the first argument. The ASSERT_EQ moves onto its own line under the for.

That last change needs care. The loop has no braces, so the assertion must stay as the loop's only statement, and the streamed x, y, z message must stay attached to it. Other test files in the same pass get the same kind of treatment, for example one initializer per line and indented access specifiers. Nothing here should change behaviour. The test should still fail only on a model that does not load, a wrong compile message, a wrong voxel count, an empty section, or a voxel with the wrong colour.